`olgctl write` only accepts ID=VALUE, with a numeric id from 1 to 999. Read output now shows each parameter's name, such as `gateway` or `admin-password`, so users expect to write by that same name instead of looking up its number. `write` should also accept NAME=VALUE for any name `read` shows, ignoring letter case. Numeric ids must keep working. A name no model knows should still be a usage error before anything is sent. Setting the same parameter twice, by id, by name or by both, must still be rejected.

Right now `WriteCommand::Run` matches each argument against a pattern of one to three digits, then `=`, then anything. It turns the digits into an int and checks them against `MinParamId` and `MaxParamIdLimit`. It then stores the result in `assignments_` keyed by id, so a repeated id fails right away with "given more than once". Later, `TypeAssignments` checks each id against the device's type with `registry.HasParam`. Names can't work in this flow because a name only has an id once the device's model is known, and that happens after the scan.

So I'll split the check into two stages. At parse time the key is either digits or a letter followed by letters, digits and hyphens. If it starts with a digit, the existing range check applies. Otherwise I ask `ParamNames::IsKnown`, which looks through every model's table and the general one, ignoring case. That way a typo still gets the usage exit without touching the network. `assignments_` becomes an ordered list of key and text pairs, so its declaration has to change too. In `TypeAssignments` I resolve every key through `NamesOf(registry, type).IdOf`. A missing result becomes 0, and 0 fails the same way `HasParam` would, with the error naming the key the user typed. This relies on `IdOf` also accepting a plain number. That still needs a look, because otherwise numeric writes break.

Duplicate detection has to move into `TypeAssignments`. Only there do `3=…` and `gateway=…` turn out to be the same id, so checking `values->contains(id)` after resolution catches both spellings. The message reports the id, which is fine since the two keys can differ. Calling `front()` on the key is only reached when the match succeeded, and the capture can't be empty then. The usage message needs to mention both accepted forms.

Tests should cover four cases: a write by an upper-case general name such as `GATEWAY=10.0.0.1` that `read` then shows, an unknown name giving the usage exit, a name valid on some model but absent on the target device giving the "does not exist" error, and the same parameter given once by id and once by name being rejected.